The fast vectorised visit path in graph search only works on layer 0 (unfiltered). On upper layers a node's link run also holds entries that are not neighbours at that layer. So those layers fall back to the slower per-entry path. The batched path should also serve the low upper layers, taking only the entries that belong to the current layer, so search gets faster there too.

Today `visit_run` in the kernel table reads every one of the first `size` (at most 32) entries of a run. For each id whose stamp differs from `generation`, it stamps the id and appends it with its code. That is only correct on layer 0, where every entry in the run is a neighbour. The walk appears to keep a per-layer reach mask on each run (`run.reach[layer - 1]`). So the natural move is to pass a 32-bit `use` mask into the kernel and read only entries whose bit is set. Filtering ids afterwards would not work, because the stamps would already be written. The caller passes all ones on layer 0, so layer 0 behaves as it does now. I'll extend the walk branch to `layer <= 2`.

In the AVX-512 version, the mask ANDs into the live lanes, `use >> j` per 16-lane block. A block with no live lanes can be skipped. Bits at or above `size` must stay ignored. Every implementation and the doc comment on the function pointer need the new parameter. The test should use both random and all-ones masks. It should check three things: the appended ids and codes match a scalar filter in list order, stamps change only for entries that are used and below `size`, and the rest stay untouched.